When the device link is lost and frames later come back, T jumps over the gap, but the test keeps no record of where that break was. Copied records are marked, but lost-link gaps are not. The test should record each gap, from the last record before it to the first record after it, so reports and the graph can show that the data is missing there.

Right now, when frames return after a lost link, OnReception calls SkipGap. The grid moves past the gap and the next record's T jumps ahead, but nothing in the test marks say a break happened. I plan to remember the T of the last record when frames return, but only while recording is on and the log already has records. Then, in RecordWritten, I pass that T and the new record's T to m_test.MarkGap, before the journal and UpdateTestOfLog run, so both see the new mark. The end of the gap is only known once the first record after it is written. That is why the start T is stored and the mark is made later, not when frames come back.

I only mark the gap if the new T is strictly greater than the stored start, so a degenerate span is never marked. The stored value is cleared whether or not a mark is made. I also clear it in NewTest and LogLoaded, so a stale start cannot reach across into a different test. A test should cover: lose the link, restore it, write a record, and check that exactly one gap from the old last T to the new T is marked. It should also check that no gap is marked after a reset or a load in between.